Splitting a comma-separated list into its fields the way repeated "%P" scans read them is only possible inside the startup-items code, which has its own private helper. Other code needs the same splitting, and also ASCII lower-casing, from the shared text utilities.

Right now ListFields sits in an anonymous namespace in the file that creates startup items. It scans the list with ScanTextAt and "%P", starting at position 1, and keeps going while the position is at most the list's size. It stops as soon as a scan consumes nothing. Because it is private there, any other caller would need its own copy. I'll move it unchanged into the shared text utilities, next to FieldIndex and FieldIndexAt, which already walk lists in the same way. I'll declare it in the header, which now needs <vector>, and drop the local copy, so the startup code uses it through the text_utils include. Copying it elsewhere would let the two versions drift apart on the "nothing consumed" stop condition.

While I'm in the file, I'll add LowerCaseText alongside SameTextIgnoringCase. It lowers each char with ToLower, so it covers ASCII only. Tests should pin down several things for ListFields: an empty list gives no fields, a trailing comma is handled, and a line end ends the list. For LowerCaseText, a test should check that non-letters pass through unchanged.